The test recording canvas cannot be built, because the drawing surface interface now requires a scaled image draw. It also gives tests no way to check scaled bitmap drawing. Tests need to see where a scaled image lands, which source region it uses, and which artwork it came from. That matters most when double-size artwork is chosen.

The recording canvas overrides each Canvas drawing call and logs it through add() with a name, four numbers, a detail string and a colour. Unscaled images are logged as "image", with the source position in the detail and the opacity in the colour's alpha. Canvas now declares a pure virtual drawImageScaled. Until the recorder implements it, the recorder stays abstract and the tests cannot compile.

I log the destination rectangle as the four numbers and the opacity as alpha, the same way the unscaled call does. CBitmap::drawScaled hands over the double-size image with its source rectangle doubled, or else the ordinary image. So the recorded call carries the image width plus the source left, top and width, and the width shows which artwork was used. Tests should pin down three cases. An equal-size draw stays on the plain image path. Upscaling with matching 2x artwork records the doubled width and source. Double-size artwork of the wrong shape falls back to the normal image.